The connection watchdog declares the processor lost when our own application freezes for a while, for example under heavy load or a blocked event loop. When that happens, missed polls pile up because we could not hear the answers, not because the processor went quiet. A poll should count as missed only if we actually had the full interval to hear its answer.

Today sendDataRequest runs on every repoll timer tick. If the previous poll is still unanswered (m_awaitingAnswer), it increments m_missedPolls. At MissedPollLimit it logs and stops polling, which reports the loss. The tick does not check how much time actually passed. If the event loop stalls, the late tick still counts the pending poll as missed, even though any reply could not have been processed in the meantime. I want to measure the gap between ticks with a QElapsedTimer, m_sinceTick. It is restarted on every tick, and also in onDevConnected right before m_repollTimer starts, so the first gap is measured from connection.

A gap longer than one and a half intervals marks a stall. If a poll is still awaited after a stall, I return early. That poll gets another interval instead of a miss, and the counter stays where it is. I considered resetting m_missedPolls, but that would also forgive real silence, so I leave it alone. The stall check has to come after the early-exit guard at the top and before the miss check. The timer restarts on every tick that gets past that guard, including the stalled ones. When the timer is invalid, no stall is assumed. The header comment and the new member also need updating. Tests should cover three things: a late tick with a pending poll adds no miss, regular ticks still reach the limit, and the first tick after connecting counts from onDevConnected.